When a package holds one very large file, installing that file gives the installer window no chance to repaint, so it looks frozen until the whole file is written. The installer should let the window catch up regularly while a single large entry is being written, not only between entries. The file must still be installed completely and unchanged.

The installer reports to an install::InstallObserver through started, topLevelStaged and busy. I am not yet sure how often busy is called during a large entry, and I still need to check that in the extraction loop. The request suggests it runs per entry, or close to it, and not per block of data. For a single entry of several megabytes that means the window gets no signal for the whole write. I want the writing loop to call busy after each data block it writes. That is cheaper and simpler than a timer or a separate thread, and it fits the observer that already exists.

The test I plan writes one stored entry of 8 << 20 bytes, so it has no compression and the data reaches the loop as blocks. The recorder counts busy calls and records that count whenever topLevelStaged fires. The test checks that the package installs, that staging happens once, and that at least 8 busy calls come before staging. That threshold assumes a block size of about one megabyte or smaller, which I still need to confirm against the loop. The test also checks that the installed file is exactly 8 << 20 bytes long, so the extra calls do not cut the data short.